When a backup copies a large folder, the window's progress display does not reliably catch up with the copy before the job moves on to finishing. The final progress update can show up after the completion phase has started, or not at all, so the user sees a count that stops short of the real number of files even though everything was copied. The view should see every pass end with a progress update for the full file count, and only then the start of completion. Restored file names must still all reach the view in order.

The backup job runs its passes on a worker thread and reports to a BackupView through ShowProgress, CompletionStarted, CompletionDone and the two failure callbacks. Progress is probably published often during a long copy and merged so the view is not flooded. The trouble is likely at the end of the copy. Nothing makes sure the last merged progress is delivered before the completion notices. So CompletionStarted can overtake the final ShowProgress, or the final position is lost to a merge that never gets flushed. On the restore side a merge must also not throw away restored names, since each update carries names the list view has to append.

I want one delivery path that keeps the two kinds of data apart. Position-like fields can collapse to the latest value. Lists like restoredNames have to accumulate across merged updates. An explicit Flush at the end of a pass should push whatever is pending before any completion callback goes out. Delaying CompletionStarted by a timer would be fragile. Sending every update with no merging would defeat the throttling. The callbacks probably need to be delivered on the GUI thread, because the view touches widgets and the test reads its event list from the main thread.

The test builds 2000 one-byte files under D:\Data so the copy is long enough to produce progress while it runs. It calls RunPass(true) and then RunPass(false) on a std::thread and waits up to 20 seconds for the last event to be "done 2000", not a stale " old" completion. It then checks that "started" is present, is not the first event, and comes right after "progress 2000". Alongside it, a channel-level restore test publishes 3000 single-name updates and flushes. It checks that every name arrives in order, and that fewer than 100 view updates were made, so merging still happens.